The launcher icons for the two games, Zorvat's sliced picture and Quendle's coins, exist today only as bitmaps painted at each size of the icon theme. Desktops that prefer a scalable icon, or that show icons at sizes between the painted ones, get a rescaled bitmap. They should get a clean vector one. The picture generator should also write each launcher icon as an SVG document. It must be the same drawing as the bitmaps, with a pixel size that icon themes understand. It must come out byte-for-byte identical on every run, so that the committed files can be checked against the generator.

At present PaintPuzzleLauncher and PaintCoinLauncher each make a blank QImage, scale a painter to the 64-unit square and draw straight into it. The drawing is bound up with the image, so there is nothing to reuse for a vector target. I want one drawing routine per icon that takes any QPainter. Shared wrappers then feed it either a scaled image painter or a QSvgGenerator. That keeps the bitmap and the SVG from drifting apart, which is the point: a test can render the SVG and compare it with the painted bitmaps.

The snag is the puzzle icon. Each of the eight panels is drawn by saving the painter, clipping to the panel rectangle and painting the whole landscape over the shifted board. The SVG paint engine does not honour clipping, so in an SVG every panel would spill the full sky, sun and hills across the board. I could try emitting clipPath elements some other way, but the generator offers no hook for that. The simplest fix that still uses Qt's API is to cut the shapes myself. When the engine type is QPaintEngine::SVG, I fill the sky over area & panel, intersect the sun's ellipse path with the panel path, and intersect the hills path likewise. On raster engines I keep the clip, which is cheaper and gives the exact existing pixels. So PaintLandscape takes the panel too and does its own save, clip and restore. The caller no longer clips, and its white frame around the panel is drawn after the restore as before.

The edge cases are in the geometry. The sky is a rectangle, so intersecting it with the panel is exact. The sun and hills are curves, and QPainterPath::intersected turns them into polygons. That is fine at icon scale, but the SVG will not be bit-identical to the raster output. A comparison test needs a tolerance rather than an exact match. The shifted panel, moving half a cell into the blank, must still be cut to its own translated rectangle. That works because the panel passed in already carries the shift.

For the document itself I write into a QBuffer. I set the size and viewBox to kUnits, and fix the title and description so nothing run-dependent enters the text. QSvgGenerator writes width and height in millimetres derived from its resolution. Icon themes read those as physical sizes, so I replace that exact attribute string with width="64" height="64". The string I search for must be formatted the way the generator formats it. I use 'g' with 6 digits, and I should check this against real output. If it does not match, replace silently does nothing, so a test should assert that the output contains the pixel attributes and no "mm". If the painter fails to begin on the generator I return an empty array rather than a broken file.

The public entry points stay the same for bitmaps. PuzzleLauncherSvg and CoinLauncherSvg join them and need declaring in Painters.h. The generator's main probably needs to write the two .svg files next to the PNGs, and the desktop install or resource lists probably need to carry them into the scalable icon directory. All of that still needs a look. The SVG module must be linked wherever this file builds.

Tests should pin down several things. Generating twice gives identical bytes. The SVG renders through QSvgRenderer at 64 pixels close to PaintPuzzleLauncher(64) and PaintCoinLauncher(64), within a small mean difference. A corner outside the rounded base stays transparent, which shows no landscape spilled past the panels. The committed SVG files equal what the generator now produces, matching how the existing test guards the bitmaps.